When night vision is on, the star chart button still shows a bright red frame while it is checked. That frame breaks the dark-adapted display. It should dim along with the rest of the interface, at whatever night brightness level is currently set.

The star chart button's style sheet frames it with "1px solid red" while it is checked. A widget's own style sheet outweighs the application's, so night vision's dimming never reaches this frame and it stays at full red. The night vision code is gaining a pass that keeps each widget's day style sheet aside and swaps in a dimmed copy through TNightVision::DimmedStyleSheet, at the chosen number of dim steps. That pass probably rewrites colours written as #rrggbb. A named colour like "red" would slip past it.

The simplest fix is to write the colour as #ff0000 and note why in the comment. The alternative, teaching the dimming code every CSS colour name, is more work for one button. A test should check that with night vision on, the checked button's sheet carries a dimmed hex value, and that turning night vision off restores the original sheet exactly.